The Wayland backend carries its own copy of the code that reads EGL configurations and turns them into pixel format descriptors. This covers fetching the configs, filtering out the unusable ones, and describing each as a PIXELFORMATDESCRIPTOR. Any other EGL-backed path would need the same logic, and separate copies tend to drift apart in their filtering and in how they lay out colour channels. The wanted outcome is a single shared way to enumerate EGL formats. Wayland should then list exactly the same window formats it does today, always double-buffered, with no change in numbering or descriptions.

Right now loadRealFormats guards itself with egl.formatsLoaded. It calls eglGetConfigs on wl.egl into a fixed array of MOST_CONFIGS (1024) entries. For each config that usableConfig accepts, it builds a descriptor with describeConfig and passes it to addRealFormat on egl.real. usableConfig requires the window surface bit, an OpenGL renderable type, an RGB colour buffer and no sample buffers, and it rejects non-conformant configs. describeConfig fills the descriptor with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER. It packs the channels red-highest, with blue at shift 0, green above blue, red above green, and alpha above all three when alpha is present. It also copies depth and stencil, all clamped through clampByte.

None of this is really Wayland-specific. Only the display handle, the surface type and the buffering flag tie it to this backend. I want to move it into a shared EGL configs header as addEglFormats. Its parameters are the display, the required surface-type bit, an array of buffering flags with a count, and the target format list. Wayland then calls it with wl.egl, EGL_WINDOW_BIT and a single PFD_DOUBLEBUFFER entry. I take an array of buffering modes, not a single bool, because another caller may want to offer both single- and double-buffered variants of each config, for example one whose surfaces are not always double-buffered. A list of flags covers that without a second entry point.

I considered a simpler alternative: keep describeConfig and usableConfig here and only export them. That still leaves the loop, the config array bound and the dedup behaviour duplicated in each backend, and those are the parts most likely to diverge. Moving the whole enumeration is cleaner.

The shared helper has to keep the current behaviour exactly. It must iterate in EGL's order and apply the same filter, so multisampled configs stay excluded because the descriptor cannot express them. It must keep the same channel shift layout and clamping. It must still go through addRealFormat, since the existing comment says that is where a config that reads identically to an earlier one gets dropped. The buffering flag now comes from the caller instead of being hard-coded. The helper should probably OR it into dwFlags alongside the draw-to-window and OpenGL bits. Whether PFD_DRAW_TO_WINDOW stays unconditional when the surface bit differs needs a look once another caller exists. If eglGetConfigs fails, the helper should return without adding anything, as now. The formatsLoaded flag still gets set first, so a failure is not retried.

Once the logic moves, this file no longer needs the attribute helper or the MOST_CONFIGS constant. It may no longer need cstring either, depending on what the rest of the file uses, so I'll check that. The new header must declare addEglFormats, and the build must compile its source alongside the Wayland backend. addRealFormat and clampByte have to be reachable from the shared file. They probably live in a common pixel-format header, but I should confirm that.

A test should feed a fake or real display and pin down several things. The Wayland list should contain only window-capable, OpenGL-renderable, single-sample RGB configs that are not non-conformant. Each descriptor should carry PFD_DOUBLEBUFFER, and the shifts should be blue 0, green equal to blue bits, red equal to blue plus green, with alpha above those three. Duplicate-looking configs should collapse to one number. Passing two buffering flags should yield one entry per flag for each usable config.